When an adaption edits a configuration line whose key names a password, for example `db.password=...`, the old and new values can end up in the log. The placeholders in such patterns are usually plain names like `:Key:` and `:Value:`, so nothing marks them for masking. These values should be masked in every log line and in the log file itself.

Separately, when SplitBegin and SplitEnd are set, any text outside the lines they mark quietly drops out of the document. The log should say how many bytes were left out, so a wrong marker is noticed.

Today masking probably depends only on whether a placeholder or column is itself named as a password. With a pattern like `%BOL%:Key:=:Value:%EOL%`, the word that marks the line as sensitive is not in any placeholder name. It sits in the value of `:Key:`, which is "db.password". So a REPLACE or FIND on that line logs its values as ordinary text. The rule I want is line-wide: if any field name or any field value of a document line names a password, none of that line's values is printed. Looking at the row's fields this way covers key, value, placeholder and pattern together. Keying on specific placeholder names would miss patterns that use other names.

The test writes `db.password=OldSecret1`, runs a REPLACE row and a FIND row through one aid, and checks three things. First, the file now holds NewSecret2. Second, the replace message appears exactly once with both values starred as `"*..."`. Third, the FIND row still reports "Equation of :Key: :Value: succeeded." once. After that, no captured log line and no line of quillon.log may contain "Secret". I read the file directly as well, because a value could reach the file through a path that bypasses the captured lines. One example is the failure report, which now puts the exception text on a line of its own. The placeholder names stay visible; only the values are masked.

For the split case, the scanner has to count what lies outside its begin and end tokens so the caller can report it. That count belongs in the scanner's own tests, with plain-line, quoted and mixed inputs. The adaptions side then writes one log line with the number.

The adaptions test uses REPLACESTRINGS on "keep=1\nimportant=2\n" with "{" and "}". The text has no braces, so all 7 + 12 = 19 bytes fall outside. It expects "19 bytes outside the lines SplitBegin and SplitEnd mark are left out of the document." exactly once. The run's result is not checked here, because a search string that is not found is no failure under REPLACESTRINGS. The point of the test is only the count in the log.